Two in-process test fixtures each carry their own identical copy of the routine that simulates the user pressing the space bar on a tree node. Pressing space on a tree node should behave the same in every fixture and be kept in one place, so a fix to how it is simulated reaches every test at once.

Today this fixture's PressSpaceOn selects the node through Tree().Select and brings window.Hwnd() to the front. It then focuses the tree, sends a VK_SPACE key-down and key-up with SendInput, and calls Pump(). Another fixture does the same steps word for word on a CTreeCtrl it is given. The duplication is the whole problem. Any tweak to focus handling or input timing has to be made twice, and the copies could drift apart.

I'll move the body into the shared app_tests support code as one free function that takes plain HWNDs and the HTREEITEM. That way neither the fixture's Tree() accessor nor a CTreeCtrl wrapper is needed. Selection then goes through TreeView_SelectItem, so the support source and header need commctrl.h, and the header also needs windows.h. Each fixture keeps a thin wrapper so the existing call sites stay as they are, and this fixture's null-node ASSERT stays. The existing space-toggle tests should keep passing unchanged.